In the holidays dialog, the "Holidays of" label has a fixed width. In translations where that text runs longer, it gets clipped or runs into the holiday-set combo box beside it. The label should show its whole text in any language, and the combo box should still end where it does now.

In TGetHolidays' constructor, the label sits at x 8 with a fixed width of 80. HolidaySet is placed at x 90 with width 200, so it ends at 290. Any translation whose text needs more than 80 pixels is cut off. I want the label to take the larger of 80 and its own sizeHint width. The combo box then starts 10 pixels after that width and ends at the same place, so its width becomes 280 minus the label width. In English nothing moves, because the label keeps 80 and the box keeps 90 and 200. I keep the right edge fixed rather than widening the dialog, because the rest of the TChooseRows layout probably depends on that edge.

One edge case: an extremely long translation would leave the combo box too narrow, even zero or negative width. I accept that risk, since the realistic text lengths are modest. I need to include algorithm for std::max. Other places, such as the colour buttons, probably get the same sizeHint-based widening, while the toolbar caption button measures both of its captions with font metrics. A test should check two things. First, in English the geometry stays at 8/80 and 90/200. Second, under a long translated string the label is at least its sizeHint wide and the combo box's right edge stays at 290.